Several test fixtures copy the same few lines to put the window into its "after a complete read" state: every origin marked as coming from the unit and every current and default value known. That state should be set up in one shared place, so the fixtures cannot drift apart when the form's bookkeeping changes.

In this fixture's setup, the window is made to look connected to a Kind2 unit at a given firmware. It then sets WorkValues.origins to Origin::Unit and fills every axis of CurKnown and DefKnown with true. The same block, nearly word for word, appears in at least two other fixtures. Each copy encodes what "the connection's read happened" means. If the form gains another known-flag array, or the origin rules change, every copy has to be found and fixed, and a missed copy silently tests a half-read state. I am moving the block into a shared test support helper that takes the form and call it from each fixture.

A fixture-local method would not remove the duplication across files, and a base fixture class would force unrelated fixtures into one hierarchy. A free function is the lighter choice. The helper must do exactly what the copies did and no more. Here it does not call showParameters, so this setup keeps its current behaviour. The other fixtures still call showParameters and showDefaults themselves afterward. One of those call sites calls the helper without qualification. That probably means it is already inside that namespace, which is worth a look.